When the file open dialog cannot open a folder, the message box only names the folder and says "フォルダーを開けません。". It never says why, so a folder the user may not read looks the same as one that does not exist. A folder typed into the file name box that does not exist should get the same treatment as a folder that fails on double click. The box should show the stop icon, be modal over the dialog, and give the folder path, that line, and the system's reason on a third line. After it is dismissed, the dialog should stay where it was.

Today the dialog opens a folder through the directory reader. When that fails, it puts up a message box captioned "ファイルを開く" with the stop icon. The box is modal over the file dialog. Its text contains the folder's full path and the line "フォルダーを開けません。". After Enter dismisses it, the dialog is still on top and still shows the root folder with its original listing. The existing test, AFolderThatCannotBeReadIsReportedAndTheDialogStays, uses the DeniedFolder reader to make "sub" fail. It only checks that the text contains the path and the fixed line, so a box that gives no reason passes.

The gap is that the failure's cause is thrown away. The reader probably reports an error code. The dialog should keep it and turn it into the system's message text, then append that as a third line. With that, the box shows path, fixed line and reason, each separated by a newline. For a denied folder I expect "アクセスが拒否されました。". For one that is missing I expect "フォルダーが見つかりません。". I would rather use the system's own message for the error code than keep a private table of reasons. A table would drift from what Windows says elsewhere and would miss codes I did not think of.

The second path matters as much. Typing "gone/" and pressing Enter asks the dialog to change into a folder, and that folder is named relative to the current one. I still need to check what that code path does now. It may fall through to a different message, or it may try to treat the name as a file. It should go through the same reporting routine, naming the resolved full path m_tree.Path("gone") rather than the raw text typed. Otherwise the two entry points will disagree on the path shown or the wording. Any trailing separator in the typed name should probably not appear in the path shown in the box.

The edge cases come from the exact format. The reason string from the system usually ends with a line break. That needs trimming, or the exact comparison will fail and the box will show a trailing blank line. The path must be the one that was attempted, not the folder the dialog falls back to. After dismissal the folder field and list must stay at the root, so the failed change must not touch current state before the read succeeds.

I will restructure the test as a table of cases, each carrying a description, an action that triggers the open, the folder expected in the message, and the expected reason. One loop runs the same three steps for each case under SCOPED_TRACE. That way the double click and the typed name are checked against an identical contract. The DeniedFolder scope stays over both cases. The typed case names a folder that does not exist on disk, so it should fail on its own without the deny rule. I will rename the test to say "opened" rather than "read", since it now covers more than unreadable folders.

The test should pin down the caption "ファイルを開く", and the exact full text: folder, newline, "フォルダーを開けません。", newline, reason. It should also pin the stop icon, and that the file dialog is disabled while the box is up. After Enter it checks that the file dialog is top again, that the folder field is m_tree.Path(), and that the list equals kRootLines. Finally, Escape should make GetOpenFileNameA return false.